A body is built by passing its whole system-file entry to one constructor as about twenty positional arguments: name, size, radius, four axes, four periods, four start angles, model, material, far flag, two distances and a parent. Every caller must repeat all of them in the right order, and it is easy to swap two floats unnoticed. Tests also build a body and then change fields such as its orbit axis, even though the per-step turns derived from those fields are fixed at construction. A body should be built from its definition as read, so that its derived motion always matches it.

Today the test file's makeBody helper calls the long Body constructor and spells out every default: section doubling as the name, UNIT_Y orbit axis with period 1, UNIT_X/UNIT_Y/UNIT_Z spin axes with zero periods, zero start angles, near 500, far 7000, and the parent's ".Position" node name. The start-angle test then builds a body and overwrites OrbitAxis and the four Completed fields on it. That only works because the start angles are probably read again when the rig is made. The constructor has already turned OrbitAxis into orbitTurn, so a later write to OrbitAxis leaves the stepping turn pointing at the old axis. The test happens not to step the body, which is why the problem stays hidden.

The fix is to gather what the system file says into its own value, BodyDefinition, and have Body take only a section name and that definition. Body then keeps it as `definition` and works out nearDistanceSquared, the step angles, orbitTurn and spinTurn from it in the constructor. I could just add setters to Body that recompute the derived state, but that keeps two sources of truth. Making the definition the only input means the test has to finish describing the body before it exists. The parent node name no longer travels as a pre-built string either, since the rig code can derive it from the parent.

In this test file I replace makeBody's body with a small definition(parent, size, orbitRadius, model, material) helper. It starts from the shared bodyDefinition(parent) default and sets Size, OrbitRadius, Model, Material, OrbitPeriod = 1, NearDistance = 500 and FarDistance = 7000. makeBody keeps its signature and returns Body(section, definition(...)), so the other tests in this file keep working as before. The start-angle test builds a definition, sets OrbitAxis to Z and the pitch, yaw and roll start angles, and only then constructs Body("Turned", turned).

Some things still need a look. The old constructor set Name to the section. The new helper is called here with only the parent, and the steps test passes the section too, so I should check what name bodyDefinition gives by default and whether any test here relies on Name. I also need the shared defaults to match the old explicit ones: yaw about Y, roll about Z, zero start angles. Otherwise the rig tests would change meaning without anyone noticing.

The orientation checks move from quaternionsNear to turnsNear, which the steps tests also use now. It probably compares rotations in a way that treats q and -q as the same turn, which suits orientations built from sums of turns. That is worth confirming. The start-angle test should still pin down several things. The orbit node is turned 90° about Z. The near node carries pitch, then yaw, then roll in local space. The position and far nodes stay at identity. The body sits at (0, 0, 100), because the orbit turn about Z keeps it on +Z where a turn about Y would have swung it to +X.